The extract test only checks the Chinese failure message for a source whose icon groups cannot be copied. It should also confirm that a run with PICTOLAN_LANGUAGE=en gives the English text of the program's message, because the program's texts follow the user's language while the CLI's own texts stay English.

Today the test that extracts panel.cpl with --all expects 4286-byte icons, a "12 of 12" count on stderr, and the Chinese message "提取图标失败！序号：12  根据句柄创建.". The tests cannot yet run the CLI with chosen environment variables, so there is no way to set PICTOLAN_LANGUAGE and check the English form of that message. I add an environment list of "NAME=value" strings to RunOptions. RunCli applies it in the child with putenv, after any privilege drop and before exec, so the test process itself is never changed.

With putenv the pointer becomes part of the environment, so the strings must outlive the call. In the forked child they do until exec, but this is worth keeping in mind. The new check runs the same extraction a second time with PICTOLAN_LANGUAGE=en and asserts that stderr holds "Extracting the icon failed! Number: 12  Made from the icon handle.", with the same double space as the Chinese text.